Setup reports the configuration path and key directory even when ".yrk" or ".yrk/key" was refused: a link, a plain file, or an unusable home. Callers open these paths by name, so the configuration store can end up reading and replacing a file wherever a link points. Each path should be reported only when its directory really is one.

Right now Setup fills cfg_path and key_dir at the very start, before it opens anything. Every later step works through descriptors opened without following links, and it returns early if home cannot be opened or if SubDir refuses ".yrk". That early return still leaves both strings set. The key directory behaves the same way: when SubDir refuses "key", HandTo is skipped but key_dir stays set. The setup itself never touches a link. The trouble is the callers, which take these strings and open them by name. The configuration store would then read and replace whatever sits behind the link. Checking again at the call sites would mean opening by name again. The simpler fix is to set each path only after its SubDir has succeeded. cfg_path gets set right after ".yrk" opens. key_dir gets set only after "key" opens, and the key step then returns early on failure.

Edge cases: a home that is not a directory leaves both paths empty. So does ".yrk" as a symlink or as a plain file, and the file must stay unchanged. If "key" is a link, cfg_path is still given and key_dir stays empty. The header comment should state these conditions. Tests should check all of these cases, and also that the user name and home directory are still reported. Callers that use these paths probably need a look to see how they treat an empty string.